Auto-fitting column widths sometimes leaves a column too narrow. To save time, the fit skips short cell texts by their length alone, and that shortcut appears to assume characters are narrower than they can be. A short text made of wide characters, such as "WWW", can then be skipped even though measuring it would widen the column. The fitted widths should always equal what measuring every non-empty cell would give, for any font advances. Hidden columns must stay hidden and the maximum-width cap must still apply. Users should not see clipped text after an auto-fit.

FitColumnWidths walks the cells of each visible column. For each non-empty cell it asks the measure for the text width, turns that into a column width with wantedColumnWidth, and widens the column up to maxWidth when the cell wants more. Hidden columns, those at StringGrid::kHiddenWidth, are left alone. Measuring every cell is costly on big grids, so the code skips texts whose length shows they cannot exceed the current width. That skip only holds if length times the widest possible advance is a true upper bound on the measured width.

The bug probably sits in that bound. If the assumed per-character advance is lower than the widest advance the measure can return, a short text of wide characters gets skipped while it still needs room. A column one pixel narrower than wantedColumnWidth(27) holding "WWW" at 9 pixels per 'W' shows it exactly: the text is short, but it asks for exactly that one extra pixel.

I will keep the length shortcut, because dropping it would cost time on large tables. Its bound has to come from the real widest advance of the measure in use, taken over every byte value and not just the letters I expect. A bound that is too high only costs extra measurements. A bound that is too low gives wrong widths, so I will err high. Zero-advance characters such as 'i' are harmless under an upper bound. A byte above 127 such as '\xE4' must be covered by the maximum too. Empty cells stay skipped, and the rule that a column only grows, up to maxWidth, must not change.

To test this I need a measure whose advances I control per character. I will build a table with random advances of 1 to 8, 'i' at 0 and 'W' at 9 as the widest, filled over all 256 byte values. The test pins down two things. The first is the fixed "WWW" case one pixel short, which must widen to wantedColumnWidth(27).

The second is a randomized comparison across 300 rounds. Each round uses random column and row counts, some hidden columns, and widths either random or one pixel short of a run of 'W's. Cells are empty or random strings from a 'W'-heavy alphabet, longer on every tenth row, and maxWidth is random. The expected widths come from a plain reference loop that measures every non-empty cell and applies the same widen-and-cap rule. The assertion message reports the round and the column, so a failure can be traced. A fixed seed keeps the test repeatable.